The tool can write new output files safely on Windows, but it has no proper way to edit a file in place: read it, then replace it with new content. Today nothing notices when another program changes, replaces or creates the file between our read and our write, so that program's work can be silently overwritten. Two edits of the same file can also interleave. Rewriting unchanged content needlessly touches the file. Finally, a Ctrl-C that arrives after the new file is already in place still ends the run as interrupted, which misreports what happened.

Right now the output path has two steps. `OutputDirectory::create` builds a `PendingFile`, and its data goes to a temporary file. `commit` then calls `putInPlace`, which moves the temporary file onto the name. Before each move it rechecks `obstacleAt` against the optional `kept` file. That protects against something appearing where we expected nothing or a kept file. It does not protect against the file we read being replaced or modified under us. The control handler `onControl` records the first Ctrl-C or close event in `caughtSignal`, and `endIfInterrupted` exits on it. Nothing tells the handler that the work is already done.

An edit needs its own record of what it read. I'll have the editor open the file through `InputFile`, take a stamp (identity, size, last write time), and keep the handle open until the replacement. Windows won't replace a file that is open, so the handle has to be closed first. That opens a gap, and I'll cover it with an identity check on a fresh open of the name. The check runs when the pending file begins and again on every round of `putInPlace`. A missing file and a present file are distinguished by whether a handle was held. So a new-file edit fails if something appeared, and an existing-file edit fails if the file vanished or now has a different identity. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link standing in for the file doesn't get followed to some other identity.

To keep two edits from interleaving, I could open with a share mode that denies writing. That would also lock out every other program that merely wants to write, and possibly confuse readers. I'll use a byte-range lock on one byte at offset high `0x7FFFFFFF` instead. That is far past any real end, so only other edits contend for it. The lock is polled with a fail-immediately flag until a deadline of `editWaitSeconds`. Polling lets an interrupt end the wait cleanly. If the file system refuses locks with some other error, I proceed anyway, since the identity check before replacement still guards. After locking, the name may by then point at a different file, so I compare identities and retry up to `temporaryNameAttempts` times. Only then is the stamp taken. Pipes and other streams get no lock and no stamp.

At replace time, the stamp is re-read through the still-open handle and compared before anything else. If the new bytes are the same size, I compare them piecewise against the file in 64 KiB pieces. When they match, I return without writing, so the file's times stay untouched.

For interruptions, I'll add a `settled` flag. Once it is set, the handler swallows the event, and clearing `caughtSignal` cancels any event caught just before. The call that sets it belongs to callers once output is in place. Probably the main flow needs updating, along with the header declarations for the edit types, `begin`, `noHandle` and the changed-during-edit message. A non-Windows counterpart probably needs matching behaviour, which still needs a look.

Tests should pin down several cases. A file modified or replaced between open and replace is left untouched, and the edit reports it changed. A new-file edit is refused if a file appears meanwhile. Identical content leaves the last write time unchanged. A second concurrent edit waits, or times out with "in use by another program", while plain readers are never blocked. Ctrl-C during the lock wait yields "interrupted". Ctrl-C after settling does not alter the exit status.